Octet values in the VM have no methods at present. Every member call on an octet, `unpack` included, fails with a member-not-found error. Scripts need `unpack` to work on octet values so they can decode binary data. Every other name should keep raising member-not-found.

Right now LYNVMCallOctetMethod ignores its target and arguments and raises ErrorMemberNotFound with the given name, whatever that name is. Its comment says `unpack` is still to come. The unpacking logic itself belongs to the octet pack builtins, so the bridge only needs to dispatch. I'll include that header and route a call named `unpack` to LYNOctetUnpack, passing the target, result, parameter count and parameters. Its result code goes through RaiseFromResultCode with the method name, unlike the string bridge, which calls LYNCallStringMethod directly.

A null name must not be compared, so I'll check for it first and raise member-not-found, just as for any other unknown name. The comparison has to be exact, so `Unpack` or `unpack2` still raise. Tests should pin down that `unpack` on an octet produces a result, that errors from LYNOctetUnpack surface with the method name attached, and that other names still raise member-not-found.